Finding a scheduling model's id from its school year, term and name is written four separate times across the code. The copies disagree: one takes the first row by rowid, one takes an unordered first match, one reads the id field of a `select *`, and the week save insists on exactly one match. Every caller should get the same answer from one shared lookup.

Today `week::ModelIds` and `week::FirstModelId` query `sz_xn` by 学年, 学期 and 排课名称 ordered by rowid. `models::FindModelId` runs a similar query with `limit 1` and no ordering. `adjust::FindModelId` does `select *` and reads the `id` field. If duplicate names exist, these can return different rows, so the week form and the restriction list could act on a different model from the timetable view and the free/busy query. There is already a model lookup in the school layer, so I will delete all three helpers and their header declarations and have every caller use `school::ModelIdOrEmpty`, passing the three names as one braced argument. I will not keep one of the old helpers and route the others through it, because each belongs to a feature namespace and none is the natural owner of the lookup.

`SaveWeek` is the subtle case. It used to return `NoModel` whenever the match count was not one, so duplicates were refused. Now it will refuse only on an empty id. I need to check how the shared lookup handles duplicates, to learn whether that refusal survives. Callers that already treat an empty id as "model missing" (frmSZ, frmJbSz, QueryKb) keep doing so. Tests should cover three cases: an unknown name gives an empty id and `NoModel`, a single match saves its rows under that id, and duplicate names produce the same behaviour in every caller.